When two hosts run as an active/standby pair, neither the page nor the health output says which role this host holds, so an operator cannot tell the active host from the standby. The wall model should carry the role, defaulting to active, and report it.

Today the wall model in this header keeps tiles, links, receivers and events. It has no notion of the host's role in a pair. The health JSON reports only status, the down list and counts. The host is gaining a watcher that decides active or standby from an address, and that result has to reach the page and the health report. I am keeping the role as a plain string member initialised to "active", so a host without a pair configuration reports active without further work. A setter and getter go with it. The web view's role handler can then skip redundant updates by comparing against the current value, and mark links for a flush only when the role really changes. roleJson returns the quoted JSON string, built the same way as orderJson, so it can be spliced into the full message and into update messages next to routers and receivers.

The health JSON gains a "role" field, and I am updating the header comment on healthJson to match. A test should check three things. A new model reports "active" in health and in the full message. After setRole("standby") both report "standby". Setting the same role twice triggers no update.